The record grid cannot be sorted today: clicking a column heading does nothing, so rows always appear in key order. Users want to order a table of possibly a million records by any column, ascending or descending. That order should survive switching databases and changing the filter or shown range.

Right now RecordTableModel shows rows exactly as RecordPager reads them, in key order, a window at a time. The QAbstractTableModel sort hook is not overridden, so the view's sort request goes nowhere. The pager is gaining an Order of a field plus a descending flag and a sortBy call that has the store sort the keys. The model only has to forward a heading click to that. I'll override sort(), map a column outside the schema's fields to -1 (key order) and keep the Order in a member. setDatabase then hands it to each new pager, and the next show() keeps it. Since show() and sort() both need the same reset-around-a-read with the error handling, I'll pull that into readAgain, which takes a std::function.

The view sometimes calls sort twice for one click. Sorting a million keys twice would be wasteful, so I'll return early when the wanted order equals the current one. A test should check three things: a column click reorders rows, a repeated identical call does not reset the model, and a new database keeps the chosen order.